The device-name test in the entry-rules tests is laid out by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites the loop header and the table of bad names, which leaves noise in unrelated edits. The test's layout should be brought into line with the formatter's output, with no change in behaviour.

The test `EntryRules.DeviceNamesAddressesAndTimes` has two spots with hand-packed layout. The range-for over the good names wraps its initializer list after the second element and aligns the rest under the open brace. The `bad` array of pairs packs several pairs onto its first two lines in columns. Both read fine, but the formatter lays them out differently, so any formatter pass rewrites them. I want the file to be idempotent under the formatter, so I am taking its layout as it is and not adding suppression comments around the table. Such comments would keep the column look but would also add clutter and leave exceptions that have to be maintained.

Only whitespace and line breaks change. The good names, the bad names with their expected message fragments, the embedded-NUL string built as `{"n\0x", 3}`, and the `longest + "x"` case all keep their values and order. The expected texts stay the same, including "at most 211 bytes". No test assertion changes, so the tests should pass exactly as before. Other formatter-driven edits elsewhere in the file or project may come along too, and I should give those a quick look.